WIPEOUT entities in DXF drawings are not read today. Their masks and frames are missing when a drawing is shown. The reader should handle a wipeout by masking its area, and by drawing its frame when the drawing asks for the frame to show. That way, drawings that use wipeouts to blank out what lies under labels look the way they were drawn.

This header declares the per-entity readers: read_ray, read_hatch, read_multileader, read_table and the others. Each takes a DxfContext and returns an int. It also declares write_two_point_record, which writes one record with the layer, colour, line type, flags and paper space taken from a base EntityRecord. Nothing here reads a wipeout. I am adding read_wipeout alongside the others, with the same signature. The wipeout's mask comes out as filled triangles. Its frame comes out as lines around the boundary loop, and only when the frame is shown.

The hatch reader probably already turns loops into outline lines and fills into triangle solids. I am lifting those two steps into shared helpers, write_outline and write_triangles. They take a base record, the same way write_two_point_record does, and return the number of records written. I am not copying that logic into the wipeout reader. Triangle needs a forward declaration next to Point2. The hatch code has to move over to the helpers, and I still need to check that it does.

The mask solids must carry the background-fill flag. The full DXF writer depends on it: it skips any solid with kEntityBackgroundFill instead of writing it out as a coloured SOLID. Tests should pin these cases:
- a wipeout with its frame hidden gives only mask solids
- a wipeout with its frame shown also gives frame lines
- the record counts returned match the records written
- a degenerate boundary gives nothing